The main window class has grown too large. It directly holds crash-recovery keeping, mouse and popup handling, option toggles and command routing. The recovery behaviour should live as its own piece reached through the window, so that startup and the tests can offer recovery and set its interval without the form owning that logic. Users should notice no difference.

At startup, runWorkbench asks the form to offer a recovered scheme before opening any file named on the command line. It does this through form.offerRecovery(), and runCommand calls keepRecovery() before every command. The recovery logic needs the shell, files, the scheme, the dialog host and the status line. Because it sits on TFormMain, the window keeps growing. I am moving it into a RecoveryKeeper, which the form constructs after the status line exists, and exposing it through form.recovery(). I am not adding forwarding methods on the form, because those would keep the bloat in place. The order stays the same: an accepted recovery still takes precedence over the command-line file, since that work exists nowhere else.

This file only needs the new header and the call switched to recovery().offer(). The tests change in the same way, using recovery().offer() and recovery().setInterval(20). They should still confirm three things. An accepted offer restores the edited scheme as unsaved NoName.shm. With no recovery files, no question is asked. A declined or cancelled offer returns false and removes the .run file, except on Cancel, which leaves it.